Flight-recorder dump files are named with the date and time they were written, but nothing checks that this name stays right once the wall clock passes January 2038. On builds where some libraries still keep 32-bit time, for example an armhf target, a dump written after the rollover could carry a wrapped or garbled date. That would mislead anyone sorting or reading dumps in the field, and it could upset the numbering and pruning. The retention test should show that dumps written at the last 32-bit second, the first second past it, and in 2040 carry their true local date and time.

Today keepsTheNewestEight seeds the directory with earlier dumps and foreign files. It starts a TransportLink and asks for eleven dumps. It then checks that only the eight newest are left, numbered from `first` to `last`, and that the observer saw eleven dumps. It runs only on the real clock, so the date part of the file name, which comes after the number (the pattern is "-YYYYMMDD-HHMMSS-link-down"), is never checked. It would also never fall past 2038 during a test run.

I want the clock to sit at chosen instants while the dumps are written. Other tests are moving to a process-wide fake wall clock through fakewallclock.h: the clock test freezes it per row, and the event-filter test drops its private clock hook in favour of it. That fits here too, because the recorder takes the time itself and has no hook to inject one. So I add a `now` column. A value of 0 keeps the real clock, which leaves the existing rows unchanged, and three new rows freeze the clock at 2147483647, 2147483648 and 2208988800. Those are the last second of signed 32-bit time, the first second past it, and 2040-01-01. Each of these rows starts with a single "mcu-000003" dump, so after eleven more the survivors run from 000007 to 000014.

I freeze after link.start() and release right after link.t.stop(). That covers the writing of the dumps and keeps the frozen clock out of setup, which probably doesn't depend on it anyway. More importantly, the release comes before the checks on the files. A failing check on the files that returns early then cannot leave the clock frozen for later rows or test functions. Calling fakeWallClockRelease unconditionally is fine for the real-clock rows, as long as releasing an unfrozen clock is harmless. That is worth a look in the helper.

For the date check, I build the expected text with localtime_r and strftime in the pattern "-%Y%m%d-%H%M%S-", including the surrounding dashes so it can't match part of the number. Then I check that files.last() contains it. Computing the value through the C library, rather than hard-coding strings, keeps the test independent of the zone the test process happens to run in, since this test sets no TZ. It also follows the same local-time path the recorder should use. This assumes the test build's time_t is 64 bits. The capture test's note that libpcap may keep 32-bit time "where this build has 64" suggests that holds.

The edge worth noting is that the clock is frozen to the second with 0 ms, so all eleven dumps in a row share one timestamp. Checking only the last file is therefore enough, and ordering still rests on the number, not the date. At 2147483647 the local date depends on the zone's offset. A hard-coded string would break there, while localtime_r handles it. The real-clock rows skip the date check, because the second could tick between writing the file and reading it back.

The test should pin down that numbering and pruning behave the same with the clock past 2038 as on the real clock. It should also pin down that the newest name carries the true local date and time on every ABI, not a wrapped one. If the recorder turns out to format through a 32-bit path, this row will catch it, and the recorder itself will need fixing.